In the media download thread's run(), two statements are broken across lines by hand in a way that does not match the project's formatter and its line width. The body-sink lambda and the completeness condition should be laid out as the formatter would write them, so a format check on this file is clean and later diffs stay small. Behaviour must not change.

In run(), the body sink handed to client.setBodySink is a one-line lambda that forwards each chunk to m_file->append. It is still spread over three lines, with the lambda's opening brace on the call line. The assignment to complete wraps its last clause, the check that total is not positive or that m_file->committed() equals total, onto a continuation line. Both fit within the column limit the formatter probably uses. So the formatter wants the lambda on its own continuation line with a single-line body, and the whole complete condition on one line. I am making only that whitespace edit and changing no tokens, so the operator order and the meaning of complete stay exactly as they are.

Other statements in the function, such as the progress hook, keep their multi-line layout because they do not fit on one line. I am not touching them. No behavioural test is needed. The check that matters is that the formatter reports nothing for this file afterwards, and that the existing download tests still pass unchanged.